The bucket filter for small multi-needle sets always fingerprints each needle on its first few bytes. When the needles are lines of code that open with indentation, every fingerprint is made of spaces. Spaces fill any indented source, so the filter passes almost every line, the candidate compares pile up, and the scan hands the work to the automaton early. The filter should instead key on the part of each needle that is likely rare, such as its letters past the indentation. Matches must stay leftmost and first-listed, with and without ignore_case.

Today build_buckets sorts the needles that can win by their first `width` bytes, where width is the shortest needle's length capped at 3, or at 4 when there are more needles than kBuckets. It cuts them into runs and sets each needle's first `width` bytes into the nibble tables. A needle like " return x" therefore fingerprints as three or four spaces. In code, those pass wherever a line is indented, so the filter gives little, and filter_work_ soon passes its slack and turns buckets_on_ off.

I want each needle fingerprinted on its rarest `width` bytes, within a bounded distance from its start. We already have a byte rank table in byte_rank.hpp. A new bucket_shift will slide a window of `width` over offsets 0 through min(size − width, kMaxBucketShift). It sums kByteRank.of for each folded byte and keeps the lowest sum, taking the earliest on ties. The bound keeps the scan's look-back small. It also bounds the amount by which a hit can lie past the start it stands for. kMaxBucketShift will be 8 in the header. Folding before ranking means ignore_case needles are scored on the same bytes the filter stores. I considered skipping only leading whitespace. The rank is more general and costs nothing extra, because it already exists.

In build_buckets I compute shift_of for every live needle before sorting. The sort comparator, the bytes fed to the nibble tables and the new shift field of BucketNeedle all read from data[shift + k]. That way the sort, the filter bits and the verification agree. I also record the largest shift as bucket_max_shift on the automaton. The scanner needs it. The head and head_mask words still come from the needle's start, since verification compares there.

The larger consequence is in the scan. A hit at q now stands for starts at q − shift. So the first verified match is no longer necessarily the leftmost: a needle with shift 0 can hit before one with a larger shift that starts earlier. leftmost_by_buckets must keep a best match and keep reading hits until they pass best.offset + bucket_max_shift. match_at becomes an update of that best. It checks only needles whose implied start is at or after `from` and that would beat the current best, either starting earlier or starting at the same place and listed earlier. Because a call may read hits beyond the start it returns, the next call has to step hit_next_ back to the first hit at or after `from`. When the filter turns itself off, the automaton must resume no later than at − reach. It also must not start past the best found so far or before `from`. Otherwise it could skip a start that an unread hit would have produced.

Edge cases to watch: a needle shorter than width + 8 has a smaller window, and when size equals width the window holds only offset 0. With a set where every shift is 0, bucket_max_shift is 0, and the scan should behave as it does now. For ignore_case, the shifted bytes still set both letter cases.

The test should use needles like "    return x", "  return", "        if", "n x", "ret" and "if x". It should assert has_buckets and a nonzero bucket_max_shift. It should then compare the bucket scan with the expected leftmost, first-listed matches over random indented lines, case-sensitive and not. That pins down both the look-past and the step-back of hit_next_.